Converting an iconset folder to an .icns file is slower and uses more memory than it needs to. For every PNG slot, the whole picture is decoded into pixels just to confirm that it is a valid PNG and has the expected size, even though the large entries go into the .icns as the original PNG bytes. Icon sets also commonly hold the same picture under two names, for example a 2x slot and the next size up, so identical files get decoded twice. The output, the error messages and the failure rules should stay the same. Only the wasted work should go.

Right now toIcns reads each slot's file and calls platform::decodePng on it. It fails with "not a valid PNG file" if that returns nothing, and then compares the decoded width and height with slot.pixels. Only the 16 and 32 px slots that are not ic11 use the decoded pixels, and they pass picture->rgba() to icns::encodeArgb. Every other slot pushes the raw bytes. For those slots the full RGBA buffer is built and then thrown away. For a 1024 px entry that is a lot of memory and time spent only on validation.

My plan is to keep full decoding for the ARGB slots and use platform::checkPng for the rest. checkPng returns a Size once the whole file has been verified to decode, but it does not keep the pixels. For the common 8-bit, non-interlaced case it probably goes through tryCheckPngFast, which inflates the data and checks each row's filter byte. Because checkPng still verifies the whole file, a truncated or corrupt PNG fails exactly as it does today. Just reading the IHDR dimensions would be cheaper, but it would accept broken files into the .icns, so I rule that out. I also keep a small list of byte contents already checked, paired with their sizes, so a duplicate file reuses the earlier result. An exact byte match is needed because equal content means an identical check result. The list stays short with only a handful of slots, so a linear scan is fine.

Both paths reduce to a size: the ARGB path takes it from the decoded picture. One dimension check then produces the same message text as before. I cast the Size doubles to int for that comparison. Tests should cover four cases: a corrupt PNG in a large slot still fails, a wrong-size large PNG reports its real dimensions, a duplicated 2x file produces the same .icns bytes, and the small ARGB slots still encode correctly.